The log-file test that has two processes append to one file at the same time forks each child from its own thread. Forking while another thread is running can leave the child holding a lock that the other thread had, such as the sanitizer allocator's lock, so the child can hang or fail for reasons unrelated to the code under test. I want a way for one thread to launch several helper children that run concurrently, then wait for each one, with the same timeout and outcome reporting as running a single child.

RunInChild currently does everything in one call. It creates two close-on-exec pipes, forks, and then, still in the parent, passes the pid and the read ends to CollectChild with the timeout. It returns only after the child has finished or been killed. Because of that, the only way to get two children running at the same time is to call it from two threads. That is exactly the dangerous pattern: a fork can happen while the other thread holds an internal lock, and the child inherits that lock already taken. The header comment I plan to write names the sanitizers' allocator as one such lock.

I will split RunInChild into two steps. StartChild does the pipe and fork work and returns a small struct with the pid and both read ends. pid -1 means setup or the fork failed, which matches the early returns that already exist. FinishChild takes that struct, returns an empty ChildOutcome if pid is below zero, and otherwise runs CollectChild and decodes the status exactly as before. It resets the struct to its default so a second call does nothing. RunInChild becomes StartChild followed by FinishChild, so existing callers keep the same behaviour and defaults. I could add locking or a fork wrapper instead, but starting every child from a single thread removes the hazard without touching the child side.

The two-process append test has to change. It should start both writers from the test thread, release them, finish each one, and drop its thread include. Each child's timeout then counts from its own FinishChild call. Finishing them in order is fine because both are already running. The test should still require each result to be "done" and check that no line from either writer is missing.